Two of the "road" tests for the subtitle editor start the same way. Each opens the test pattern movie and a copy of the subtitle file, ticks the table and editor checkboxes in the palette manager, and waits for both windows to appear. The setup is copied word for word into each test, so any change to it has to be made twice, and the comment explaining that the editor follows the movie sits in only one of them. I want this setup written once and shared. Each test should still stop cleanly if the windows never appear.

Today both slots build a `RoadsProgram`, call `openMovie` with `testpattern.mov` and `openSubtitles` with the copied source, fetch `Wpalettes::existing()`, and tick `CBtableau` and `CBmodification`. They then `QVERIFY` that the `Wmodification` and `Wtableau` instances are exposed. The first test also carries the comment about a row click going to its subtitle in the movie. I plan to move this sequence into a free function in the anonymous namespace, next to `clickRow`. It takes the program by reference and the source path, and the comment moves with it so both tests get the explanation.

The catch is that `QVERIFY` inside a helper only returns from the helper, not from the test slot. If a window fails to expose, the slot would carry on into `clickRow` and the comparisons against the editor and produce confusing follow-on failures. So each caller checks `QTest::currentTestFailed()` right after the helper and returns. A helper returning bool would also work, but `QVERIFY` keeps the failure message with the exact condition and line, so I keep it in the helper and make the caller check the state. The helper has to be `void` for `QVERIFY` to compile there anyway. Each test still fetches `Wmodification::instance()` itself after the call, because it needs the editor pointer for its own assertions. The local `manager` variable goes away from both tests.

Nothing else needs to change. The file copying and the `sourceBytes` capture stay in the tests, before the program is created, as they are now. The behaviour under test is unchanged: the first test still checks `STnumero` after clicking a row, and the second still checks that `MFvaleur` reads "Two" for row 1. The only new behaviour is the early return, and I can confirm it by temporarily breaking the exposure wait and seeing a single clean failure per test.